A local connection profile opens its database files in-process with the embedded engine, which accepts any password. So when this machine also runs a Firebird server that serves the same data folder, the login dialog lets a wrong password through. Local profiles should ask this machine's server first, so the password is checked, and use the embedded engine only when no server answers. A refusal from the server should stand. The status bar should say which path the session took. Connection errors should add the engine's own reason after the existing message, so users can tell a bad password from a missing file.

Today the login tests in this file assume two things. A local profile always opens its files through the embedded engine, and the status bar has two panels: the database path and the user. The fake `Barra` holds two entries. The failure tests compare the whole error box text exactly: the fixed Spanish preamble, then the connection string, and nothing after it.

The connection layer is gaining a step. A parameter list with no server in it, which is what a local profile produces, first tries this machine's server on a configured port. It falls back to the embedded engine only when nothing listens there. Once that exists, these tests stop being deterministic. A Firebird server running on the test host, or the tests' shared server possibly on 3050, would take over the "Local" profile and check passwords the tests never set. So in `SetUp` I write the `Conexion`/`PuertoLocal` setting through `ArchivoConfig` to `prueba::puertoSinServidor()`. That keeps every test here in-process unless a test deliberately points the port at a server it starts. I considered disabling the probe with a flag instead. Going through the same setting the program reads exercises the real path and matches what the shared equipment helper does.

The status bar gets a third panel that names the path taken. `Barra` has to grow to three entries, or `textoPanel(2, …)` would index past the list. In the SYSDBA test I also pin that panel to "Sin servidor: motor embebido". That checks both that the probe ran and that its failure is reported, not silently swallowed. The server-backed case belongs in a separate test that starts its own server and checks the panel names the port.

Error messages now carry the engine's reason after a newline. I don't want these tests to depend on the engine's exact wording, which varies between versions and platforms. So the missing-separator test and the remote-profile test switch to `startsWith` on the old text with a trailing "\n". The newline matters: it proves the connection string ends where it should and that something follows it. I stream the full text on failure so a mismatch is readable.

For the remote profile with a bad password, I also check that the text contains "password". That shows the engine's reason really is appended and that it is the authentication reason, not some other failure. The existing check that the typed password never appears in the box has to stay. Appending engine text could in principle echo parameters, and this assertion guards against that.

The checks that a failed login leaves `fdConexion` closed with empty parameters, keeps the dialog open, and keeps the saved user and profile index remain unchanged. Elsewhere the work includes the `Conexion` changes (server port, recorded path, errors that tell a missing server from a refusal), the main window's third panel, and the message composition. Those are covered by their own tests.